When the temporary folder has no room for the private copy of a signed archive, or the backup of Vq.exe cannot be written because the disk is full, the installer treats this as a failed archive step and throws the downloaded update away. A full disk is not the update's fault. The update should stay staged and the user should see "Cannot Install Files ..." with a note that it is kept. The next start should offer it again and install it once there is room.

Today `DiscardUpdate` handles every failed archive step the same way. It calls `staging_->Discard()`, shows an error box unless the error is `kOlderRelease`, and the staged files are lost. `CheckFreeSpace` already has the "kept" behaviour for a predicted shortage: it logs "install failed, update kept: Cannot Install Files ...", shows the message under that title and calls `cmdCancel_Click()`. That behaviour lives inline there, and its explanatory sentence is part of the string built in `SpaceShortage`. A real `kDiskFull` thrown later, while copying the archive to the temporary folder or backing up Vq.exe, bypasses that path.

I will pull the keep path into a `[[noreturn]] KeepUpdate(const Error&)`. It calls `staging_->Discard()` when there is a staging object, which probably only drops the verification state and not the staged files. It then logs with the full error lines, shows "Cannot Install Files ..." and cancels. `DiscardUpdate` checks for `kDiskFull` first and hands over to `KeepUpdate`, appending the shared "kept until there is room" sentence to the error description. `SpaceShortage` reuses the same sentence as a constant, so the wording cannot drift apart.

The test should simulate a full disk on the read of QzUFiles/VQ.Zip during install. It should expect a single box whose body is "61\r\nDisk full\r\n" followed by the kept sentence. It should also check that nothing is installed and that QzUFiles still holds Data.Mdb, VQ.Zip and Version.INF. A second start with room should show the "earlier been downloaded and saved" caption, install Vq.exe 1.3 and show no boxes.